Every successful open through FileWay costs more system calls than it needs. Open already stats the new descriptor to confirm it is the entry the walk judged, then stats it again before returning. Callers then stat it a third time: loading a hive, signalling a file, writing the system journal, creating a file on a way. Open should report what it opened, as it stands once opened (and once emptied, with O_TRUNC), so callers can read it from entry() and stop looking again. The checks must not get weaker.

Today FileWay::open loops until it holds a descriptor. Unless the leaf is ".", it fstats the descriptor into a local, checks with sameObject that it is entry_, and checks that the name still holds the same object. If either check fails it closes the descriptor and walks again. After the loop it may ftruncate a regular file opened with O_TRUNC that it did not create. Then it always calls fstat once more into a separate st, which I take to be the stat the rest of the function records as what was opened. So the common path stats the same descriptor twice in a row with nothing in between.

I will declare st before the loop and have the identity check write into it, with a flag that says st is already current. The flag is cleared when a check fails and the descriptor is dropped, so a retry starts clean. It is cleared after a successful ftruncate, because the size and times have changed. It is never set when the leaf is ".", because then no check ran. The final fstat then runs only when the flag is clear. I prefer this to dropping the final fstat outright: truncation and the "." case still need a fresh look.

With that in place, the header comment on entry() should promise that after a successful open or openToRead it describes the opened object. Then loadHive, signalFile, sysJournal and createOnWay can use way.entry() in place of their own fstat. A test should pin down three things: after open, entry() matches an fstat of the descriptor; after O_TRUNC its size is zero; and the "." leaf still gets a real stat. A test could probably also count the reads a process makes and check that no extra stat is spent.